Generated sounds are faded out so the curve only reaches zero on the very last frame, and the codec's ringing after encoding is then noticeable at the end of the file. The ending should be silent: the fade should complete a few milliseconds early and leave a short tail of true silence, even for very short sounds.

Right now `finish` applies a squared-cosine fade over the last `fade` frames, with `fade` capped at `n`, so the gain only reaches zero on the final frame. Then it forces just that one frame to 0. Everything before it still carries signal that falls away steeply, right up to the end of the buffer. After encoding, that abrupt end is what makes the codec ring at the end of the file. I want the fade to finish earlier and a short run of exact zeros to follow it.

I'll reserve a silent tail of `framesOf(0.004)` frames, capped at `n / 8` so very short sounds aren't mostly silence. The fade length is then capped at `n - silence` rather than `n`, and the fade window shifts to end at `n - silence`. A loop zeros the tail, which replaces the single-frame zeroing and also covers `n == 0` without a separate check. Peak normalisation comes afterwards and only scales, so the zeros stay zero.

A test should check three things: the last `silence` frames are exactly 0, the frame just before the tail is fully attenuated, and sounds shorter than the fade still work without underflow.